The base window class carries a setCallSign hook that only the log book window uses, just so the main window can pass its call sign in. I want that hook gone, while the log book still opens with the main window's call sign in its add box.

Today MainWindow::Command11_Click asks Forms for the LogBook window when it is not yet loaded, calls setCallSign on it with Text1's text, and then loads it. That only works because FormWindow declares a virtual setCallSign that every other window ignores. I want to drop that, so the value needs another path. I'll park it in a small handedCallSign holder: the main window hands it over just before Load, and LogBookWindow::Form_Load takes it into Text1 before show(). With take(), the value is presumably cleared once read, so a later fresh window doesn't pick up a stale call sign. The holder's behaviour still needs a check, including what take() returns when nothing was handed over.

The handover stays guarded by !isLoaded, so an already open log book keeps its text. With setCallSign gone from the public section, I can move the store routines and the controls into the private section. The benchmark and tests that touched hl->cboName and the other controls directly then need to reach them by object name through control<>. A test should check that a freshly opened log book shows the main window's Text1, and that reopening an already loaded one leaves its text alone.